The render command accepts windows and steps whose resulting picture is absurdly large. A scene that declares an enormous size, such as a small VRT claiming 2^31 − 1 pixels square, still gives a picture tens of millions of pixels wide at the strongest reduction. Only the magnifying case is checked at all. When that check does refuse, the user is told the window has no pixels to draw, which is wrong. Such requests should be refused up front as bad arguments, with a message that says the picture is too large, gives its size and the limit, and suggests shrinking --window or --step.

Today RenderGeometry clips the window to the scene and then splits on g.magnifying(). When magnifying, it checks columns or lines times g.factor against 2000000000, which only keeps the int picture size from overflowing. When reducing, there is no check. It divides the clipped extent by the factor and accepts whatever comes out. With a 2^31 − 1 scene, even 1/32 leaves about 2^26 columns. The GeoTIFF writer keeps a row of tiles as wide as the picture, so a picture that wide cannot realistically be written. The caller in main also turns every false into the single message "--window と --step では描くピクセルがありません", so even the magnifying refusal reports the wrong cause.

I want one limit on the longest picture side, applied to both branches. I'll put it in the header as kMaxPictureSide = 262144 next to the declaration, with a comment saying why: the writer's row of tiles. I considered just adding a check to the reducing branch and tightening the magnifying constant, but that keeps two divergent paths. Instead I compute columns, lines and picture width and height as long long in one expression each. Then I check for an empty result first, so that case keeps the "no pixels" message. Only after that do I compare against the limit, and only after passing do I narrow to int for ViewGeometry. In long long, columns times factor cannot overflow for any int inputs.

To carry the reason out, RenderGeometry gets an optional std::string* problem that defaults to nullptr, so other callers keep compiling. A small refuse lambda fills it when given and returns false. The too-large message includes the actual width, height and the limit, and suggests --window or --step. main passes &error and forwards it to fail with kBadArguments. I need to confirm an `error` string is already declared in that scope.

The test should build a tiny huge.vrt declaring 2147483647 square. Running with --step 10 on it should exit with the bad-arguments code, 2, and print "描く画像が大きすぎます". This pins down the reduction path that used to slip through. The existing cases should keep passing unchanged.